Once every record is read, a run that writes GeoPackage or similar GDAL outputs can spend a long time finishing them: committing the pending rows and building spatial indexes. During that time the user cannot end the run. Stop only works while records are being read, so a large export must be waited out. Stop should also work during this finishing work. The run should then end as "stopped", name the output it was writing, and leave none of this run's files under a final name. Result files from earlier runs should stay untouched.

Today `GisExport::Close` does everything in one pass. For each file it commits the transaction, builds the spatial indexes and closes the dataset. It then runs a second loop that removes a file with no rows, or moves each file into place with `PutInPlace` and records it in `files_` and `summary_`. The run calls `outputs.Close(host)` straight after `results.Close()`, and `host.StopRequested()` is never consulted after `ConsumeRecords` returns. The slow part sits inside SQLite statements and GDAL calls that nothing interrupts, so a stop has no effect until the renames are already done.

I want to split the work at the point where it stops being reversible. A new `Complete` does the long part while the files still carry their temporary names. After it returns, `Close` only renames. On the base `RunOutput`, `Complete` is a virtual method with an empty default, so outputs that have nothing slow keep working unchanged. `GisExport` keeps a `completed_` flag, and its `Close` calls `Complete` first when nobody did, so a caller that never calls `Complete` still gets finished files. The progress notes about Windows-1252 names and cut Shapefile names stay in `Complete`. A stopped run returns before reaching them, which is right because those files are dropped.

Checking `StopRequested` only between files is not enough, because a single commit or index build can be the entire wait. So around `CommitTransaction` and `BuildSpatialIndexes` I hold a `SqliteStopCheck` on the dataset and the host. It probably hooks SQLite's progress callback so the statement in flight is interrupted. After that scope I test `host.StopRequested()` and return before `CloseDataset`, leaving the temporaries for `Abandon` to remove. An interrupted call most likely surfaces as a failure, perhaps a thrown `RunError` from the message collector. The outputs collection therefore catches exceptions around `o.Complete`, and it treats one as a stop when `StopRequested` is true and rethrows it otherwise. The `Writing` phase caption moves from `Close` to that loop, since that is now where the time goes.

In `Run`, the result files, the output opening and a shared `stopped` lambda move out of the inner block. The lambda calls `results.Discard()`, appends "Stopped by the user …" and returns `RunOutcome::Stopped`. The record-time stop and the new "while writing <caption>" stop both go through it. I still need to check that the Close path after `Complete` follows correctly and that `Abandon` handles half-committed datasets.

Tests should pin down several cases. A stop raised during a GeoPackage's completion gives the Stopped outcome with "while writing" and the output's caption in the progress. No file from the run exists under its final name, and a prior run's files remain. An unstopped run still puts every file in place with the same summary lines. A `Close` without a prior `Complete` still produces complete files. A genuine failure during completion, with no stop requested, is still reported as an error.